Text written with the simple WinAnsi fonts cannot be extracted reliably, because only composite fonts carry a Unicode map. Characters that WinAnsi does hold in its 0x80..0x9F range, such as the euro sign, typographic quotes and dashes, and Š, currently push text onto a composite font, so a non-embedded document cannot show them at all. The wanted outcome: simple text, including these characters, stays on a simple font; every font, simple or composite, embedded or not, maps its codes to Unicode; and pdftotext returns exactly what was written.

Today `WinAnsiCode` accepts only characters below 0x80, those in 0xA0..0xFF, and the symbol area U+F000..U+F2FF. So U+20AC or U+201E returns -1 and `NeedsCompositeFont` sends the text to a composite font. Without embedding, that throws `EPDFFontError`, since glyph ids mean nothing without the program. `ToUnicodeCMap` writes only 4-digit codes and a `<0000> <FFFF>` codespace, so it suits Identity-H glyph ids and nothing else. Simple fonts get no ToUnicode at all, and extraction depends on the viewer's reading of WinAnsiEncoding.

I'll extend `WinAnsiCode` to search 0x80..0x9F through `Windows1252ToUnicode` for characters in 0x100..0xFFFF. That reuses the existing table rather than copying a second one. The lower bound keeps C1 controls like U+0085 out: they return -1 and still need a composite font, because WinAnsi puts other glyphs there. Unassigned slots like 0x81 must not match. `ToUnicodeCMap` takes a `CodeBytes` argument and writes `<00> <FF>` with 2-digit codes for simple fonts. I'm not writing a second generator, so block splitting and surrogate handling stay in one place. `AppendHex4` becomes `AppendHex` with a digit count. Simple fonts need `FCodeCharacter`, which records the first character shown with each code, filled in `UseText` when the code is first marked. `FinishSimple` then needs the writer so it can add the map through a shared `AddToUnicode`. The header comments on `NeedsCompositeFont` and the font overview need updating too.

Tests should pin these down:
- `NeedsCompositeFont` returns false for euro and low-9 quotes and true for U+0085.
- `WinAnsiCode` maps U+20AC to 0x80, U+201E to 0x84 and U+0178 to 0x9F, and returns -1 for U+0081 and U+2200.
- The exact one-byte CMap text, and the existing two-byte test updated to pass 2.
- End to end, with and without embedding, every font reports "uni yes" in pdffonts, and pdftotext returns the strings as written.